Grid layouts remember too much. Once a grid's arrangement is saved, every column width is restored exactly, including widths the program only fitted to whatever data happened to be on screen. A later search with longer or shorter values then shows columns that are cut off or much too wide. Only the widths a user deliberately set, by dragging or double-clicking a title divider, should persist across searches and sessions. Every other column should be fitted to its contents again. Older saved layouts should still load. Single-line edits on forms also need the shared typing behaviour the other form fixes get.

Today the tracker on each grid's horizontal header records the last width of every section through sectionResized, keyed by logical index. It reapplies the stored layout whenever the section count changes after a model reset. AplicaLayout resizes every column whose stored width is positive, and CapturaLayout writes whatever width is on screen. The layout has no notion of where a width came from, so a width set by the fitting code is frozen just as firmly as one the user chose.

The root problem is that sectionResized fires for every resize: the user's drags, Qt's handle double-click, the fitting code and AplicaLayout itself. To tell them apart, I install an event filter on the header's viewport and set arrastando_ while a mouse button is down. A resize to a positive width during that time counts as the user's. A double-click on a divider comes through sectionHandleDoubleClicked, and I count that as the user's choice too, even though Qt sizes the column to its contents. Ordering matters here. The filter sees the button release before the header handles it, so a sort triggered by clicking a title, and any refit that follows, happens with the flag already cleared. A width of 0 during a drag, meaning the column was collapsed, is not marked.

I key the user-set set by field, not by logical index. Logical indices mean nothing across a model reset, and layouts already match columns by field. That means the layout code's private campoDa helper becomes a public CampoDaColuna. It must cope with a null model, because the tracker may ask before a model is set. The set is deliberately not cleared on sectionCountChanged, since it has to outlive refills. define() seeds it from the loaded layout's doUsuario flags. CapturaLayout takes the set and marks each captured column. AplicaLayout still moves, shows and hides every named column, but resizes only the user-set ones. That makes the old comment about hidden columns being sized before hiding no longer true, so it goes. The larguras_ map still supplies a hidden column's last width when capturing.

The file form gains a USUARIO key. A file written before this change has no key, so every column reads as fitted. Such a grid refits once, and from then on it keeps only what the user drags. I prefer that to assuming every old width was chosen by the user, which would keep today's frozen widths forever.

The fitting code needs a way to skip user-set columns, so I expose LarguraDoUsuario(grade, coluna) through acompanhamento. Whoever fits grid columns, probably around ajustaGrade, still needs a look to make it consult this. Separately, AjustaFormulario now runs DigitaDoInicio on each QLineEdit alongside LinhaUnica. Its behaviour is defined in its own header, which I should check before relying on it.

Tests should pin several things down. A GravaLayout/LeLayout round trip must keep USUARIO, and a file without the key must load with no user-set widths. AplicaLayout must leave fitted columns at their current size and resize only user-set ones. A programmatic resizeSection must not mark a column, while a resize between press and release on the header viewport must, and so must a handle double-click. The mark must survive a model reset that refills the columns, and CapturaLayout must reflect it afterwards.